The workbench's parameter table needs a name filter that shows only the matching rows. SET DEFAULT also needs to act on the chosen parameter. Today the table layer can make a cell current but cannot tell which cell is current, and it cannot hide or show whole rows.

The table wrapper already finds the QTableWidget through TableControl and offers SetActiveTableCell, which converts one-based cells to Qt's zero-based indices. Nothing reads the current cell back, though, and no row-level attribute exists. So the workbench cannot narrow its parameter rows by name, and SET DEFAULT cannot tell which parameter the user picked. I'm adding a getter for the active cell. It returns -1 when the table has no valid current index, so the caller can report that nothing is selected. I'm also adding set and get functions for row attributes that support only ATTR_VISIBLE. They map to setRowHidden and isRowHidden with the same one-based row convention.

I'm keeping to the attribute-style signature instead of a plain HideRow call, so it matches the existing cell-attribute API. Any other attribute, a row below 1 or above rowCount, or a null output pointer returns -1. A test should type a filter and check which rows stay visible, including the case-insensitive match. It should also check that SET DEFAULT with no chosen row changes nothing.